The trust check on libraries and the folders above them looks only at mode bits. On a file system with access ACLs, the group bits are the list's mask rather than the owning group's right, so a named user or group can be allowed to write a library, or a folder on its path, and the check still trusts it. Such entries should be refused just as other users' write is: name who may write and give the command that removes them. Two related fixes are wanted. The advice should say when only root can run the fix. A missing file should be reported as missing, even when a refused folder lies on its path.

Today `othersMayWrite` takes only a `struct stat`. It returns true for world write, and for group write when `groupHoldsOnlyTrustedUsers` says the group holds someone else. The walk calls it for each folder's stat inside `entryTrusted` and again for the final file. Refusals build their text and fix in place, always "may be written by other users (mode …)" with "chmod go-w …". When an access ACL exists, the kernel treats the group bits as the mask. Named `u:` and `g:` entries under that mask can grant write, and the mode alone never shows them.

I plan to read `system.posix_acl_access` directly and parse it myself. The format is small: a little-endian 32-bit version of 2, then 8-byte entries with a 16-bit tag, 16-bit permissions and a 32-bit id. That avoids pulling in an ACL library, which is probably not worth a dependency here. The function needs the descriptor, because the walk never reaches a folder by path again. Folders are held as path-only descriptors, so `fgetxattr` on them probably fails with EBADF. In that case I reopen "." read-only through `openat`. If that open is refused, I fall back to the /proc name from `descriptorPath`. The ERANGE retry loop covers an attribute that grows between the size query and the read.

The judgment works like this. World write is refused at once. If there is no group write, the mask stops every entry, so I skip the read. ENODATA or ENOTSUP falls back to the old group rule. An attribute that cannot be read or parsed is refused, with `chmod g-w`, which takes write out of the mask. A list without a mask entry gets a mask of 07. Named users pass if `trustedUser` accepts them. Named groups pass if they hold only trusted users. The owning group's own entry is judged by the old group rule. Named writers produce a refusal that lists them, with a `setfacl -x` of their specs.

The result now carries a reason and a fix, so I bundle it as `OthersWrite`. For folders I compute it once, when the folder is pushed through a new `hold` helper, and store it in `Held`. `entryTrusted` then reads `folder.others`, and the sticky-folder exception still applies to it.

I also want the advice to be honest about who can run it. `refuse` takes the owner of what the fix changes, with a sentinel for chowns. It records `mender_` as "root" unless the caller is root or owns the object. `TrustedFile` gains `advice()` for this, and the move constructor and move assignment must carry `mender_`. The header comment needs updating too. Separately, a refused folder can stand before a name that does not exist. After a refusal, `openTrusted` stats the path. On ENOENT or ENOTDIR it clears the fix and the mender and reports the file as missing. Any other stat failure keeps the refusal.

The tests should use `setfacl` and skip when the tool or ACL support is absent. They should cover these cases: a named other user with write on the library, and on a folder on its path. A named group holding another user. Both at once, checking the comma-joined list and the combined fix spec. Entries naming the user, root and root's group, which stay trusted. Entries without write. A user's write held back by `m::r` given with `-n`. Group 65534 cases should be skipped when the test runs as nobody.